The fax receive engine has grown copy-pasted pieces that are starting to drift apart. The code that sends an MCF after a page is written out twice: once after storing the page and once when the sender repeats EOP because our MCF was not heard. When that repeated MCF has gone out and we wait for DCN again, the reported progress does not say we are waiting for the hangup. The receive side should build that answer in one place, report the hangup wait correctly after a repeat, and use one named definition for ECM frame sizes and byte views shared with the send side.

The receive engine currently handles the MCF answer in two places with the same lines. Do1WritePage closes the page with file_.EndPage(), then fills answerFcf_, clears answerInfo_, clears answerMore_, sends AT+FTH=3, sets progress to pcGettingEod and moves to rf1SendMCF. Do1WaitDCN does almost the same when LastFrameIsEop() shows our MCF was lost. It sets mcfRepeat_ as well, but it does not set any progress. The engine already has StartAnswer, which takes the frame code, the info bytes and the "more" flag. Both places should call it with fcMCF, empty info and false, so the answer frame is always prepared the same way. I still need to check that StartAnswer also sends the AT+FTH=3 and chooses rf1SendMCF for an MCF, as the two inline copies do.

Moving to StartAnswer shows the progress problem. In Do1SendMCF, the repeat branch clears mcfRepeat_ with std::exchange, resets FrameReady and FrameFinal, sends AT+FRH=3 and goes back to rf1WaitDCN. It never says what we are doing. If StartAnswer sets the progress itself (I need to check this), then after a repeat the progress stays at whatever value it set while we actually wait for DCN. So the repeat branch should set pcGettingHangup before it switches to rf1WaitDCN. The normal branch after the first MCF stays as it is.

DoStartPage and DoGtPgDta each compute a local ecm as FaxClass == kClass1 && ecm_. ecm_ is only set from the DCS in ApplyDcs, and ECM is a Class 1 feature here, so the class test repeats something ecm_ already implies. I will use ecm_ directly in both. Before I drop the test, I must confirm that nothing on the Class 2 path calls ApplyDcs or leaves ecm_ true from an earlier session. If that happened, Class 2 page data would go into ecmReader_ instead of StorePageData, and StorePageEnd would be skipped.

The bare 64 and 256 frame sizes also appear in ApplyDcs, in the header default for ecmFrameSize_, and in the ECM sender and receiver classes. Naming them once, next to kEcmMaxFramesPerBlock, keeps the two ends from disagreeing. In this file that means ApplyDcs chooses between the small and normal frame size from dcs.Frame64.

The long reinterpret_cast expressions that turn a std::string into std::span<const uint8_t> appear in StorePageData, StorePageEnd and EcmAppendBlock, and more often on the send side. A small inline helper in base/byte_order.h that takes a string_view gives the same pointer and size with less noise, so this file needs that include. The send engine and the ECM frame code get the same helper and constants in the same pass. I will check those call sites separately so each one keeps its old meaning.

Tests should cover a normal ECM and non-ECM page ending in MCF: EndPage is called once, and the answer goes out with AT+FTH=3 and the MCF frame. They should cover a repeated EOP while waiting for DCN: a second MCF is sent, no second EndPage happens, mcfRepeat_ is cleared, state returns to rf1WaitDCN and progress reads pcGettingHangup. A DCS with Frame64 set should give 64-byte receive frames, and one without it 256. A Class 2 receive should still write its data through StorePageData and finish with StorePageEnd.